When a bit button is disabled and the skin has no disabled picture for it, the button is drawn as a plain blank box. It should instead show its normal face dimmed, so it still reads as that button but clearly out of use.

At present CBitButton::paintEvent hands whatever bitmap Current() picks straight to ctl::DrawFace. For the DisabledOff and DisabledOn looks, that bitmap is the skin's disabled picture. Where the skin has none, DrawFace fills the control with the plain button face, so the button becomes an empty box. I want the disabled case to fall back to the normal face of the same on/off state, darkened.

I'll branch on DisabledOff and DisabledOn. The matching normal id comes from altBitmaps_[0 or 1] when useAlt_ is set, and from bitmaps_[OffNormal or OnNormal] otherwise. I pass both ids to a shared helper in the control utilities. It prefers the real disabled picture and otherwise dims the normal one, and it returns a null pixmap when neither exists. In that case I still call DrawFace with 0, so the old box fill stays as the last resort. CSpinBtn can use the same helper for its idle face. Tests should cover the disabled picture being used when present, the dimmed normal face when it is absent, the alt bitmaps being respected, and the fill when neither exists.